Adding files to the upload queue is slower and choppier than it should be. The walk over a path stops every so often while the files found so far are named from their tags or CUE sheets. Each path given is also handled as its own group, so a long list of single files means many tiny groups and one insert per file. I want naming and queuing to run across the whole list of paths given in one call, with rows inserted in full groups. Rows must still be named as before, and whatever was walked before a cancellation must still be queued.

Today `Manager::AddFiles` calls `Walk` once per path, and each `Walk` keeps its own local `batch`. When the batch reaches `kNamingBatch` rows, or the walk ends or is canceled at level 2, it calls `QueueBatch`. That function does everything. It checks which folders have CUE sheets through `SheetFolders` and `meta::DirHasCUE`. It spins up one `std::jthread` per core beyond the calling thread, which also works, capped by the batch size, to run `meta::Parse` and, for files near a sheet, `MetaFromCUE`. It joins them, copies artist, album, track and is_album through `NameRow`, inserts the rows with `AddUploadItems`, pushes them, and calls `Trigger`.

That causes two problems. First, the walk stalls: no more files are discovered while a batch is being named and inserted. Second, the batch belongs to one `Walk` call. Passing many individual files gives a batch of one per path, so naming runs on a single thread and there is one transaction per file. The batch size only means something inside one directory tree.

I will move naming out of the manager into a separate `Namer` in `upload/namer.h`. It is constructed with `kNamingBatch` and a callback that receives named rows. `AddFiles` creates one `Namer` for the whole call, inside its own scope, and passes it to every `Walk`. `Walk` then just builds each `UploadItem` and hands it over with `namer.Add`. `QueueBatch` and `NameRow` leave the manager, along with the `<map>`, `meta/cue_files.h` and `upload/cue_meta.h` includes. What is left becomes `QueueNamed`: insert, fall back to one-by-one on failure, push, and `Trigger`. The comment on `kNamingBatch` in the header changes to say it sets how many named rows go in together, and the `Walk` declaration gains the `Namer&` parameter.

I considered simply hoisting the batch vector up into `AddFiles` and keeping `QueueBatch`. That fixes the tiny groups, but the walk would still block on naming each time a batch fills. Putting naming behind its own type gives one place to decide how and where names are read. It also keeps the manager focused on walking and queuing.

Cancellation needs care. At level 2, `Walk` now just returns instead of flushing. At level 1, `AddFiles` breaks out of the loop. Both paths fall through to `namer.Finish()`, so rows that were walked are still named and queued after a cancel. The final `Trigger` in `AddFiles` runs after the namer's scope closes. Whether the callback runs on the walking thread or on a worker depends on how `Namer` is built. If it can run elsewhere, I need to check that `AddUploadItems`, `PushItem` and `Trigger` are fine being called from there. I also need to check that `QueueNamed` gets its `batch` by reference and can leave it as the namer expects.

Tests should cover several things. Rows end up with the same artist, album, track and is_album values as before, including files named from a CUE sheet. Many single-file paths passed in one call are inserted in groups of up to `kNamingBatch`, not one per file. Rows still go in walk order. A cancel at either level still queues every row walked before it and none after. A failed group insert still falls back to inserting and pushing rows one at a time.